The pty server's log records received and sent bytes with timestamps, but it never says what line settings the tool on the other end has put on the terminal. When a tool or a serial server in front of it changes baud rate, parity, data bits or stop bits, the log gives no sign of it. That makes mismatched settings hard to diagnose. The log should record the current settings, in a form like "9600,n,8,1", each time they change.

Right now `process` gathers the arrived bytes, returns early if there are none, and otherwise calls `log("rx", ...)` and passes the data to each `ReceiverModel`. The termios state on `m_slave` is never read, so a change of speed or framing is invisible. I'll read it with `tcgetattr` each time data arrives, just before the rx entry is logged. Writing happens on the slave side, so a change made before sending will be recorded next to the bytes it affects. Polling on a timer would add noise. Checking only when data arrives keeps the cost low, and I compare against a cached `m_lineSettings` so that an entry appears only when the formatted text differs. The format is speed, parity letter (n, o or e from PARENB/PARODD), data bits from CSIZE, and stop bits from CSTOPB.

For the speed I map `cfgetospeed` through a small table that runs from B1200 to B230400. Any other code is reported as 0 rather than guessed. If the log isn't open or `tcgetattr` fails, I skip the check silently. Before writing, I call `endLogLine()` so the settings entry never lands in the middle of a pending rx or tx line. It uses the same milliseconds-since-start prefix as the other entries. The header needs the new declaration and the `m_lineSettings` member. A test should pin down that the first rx produces one settings entry, that a repeated rx with unchanged settings produces none, and that a parity or baud change produces a new entry ahead of that rx data.